The image layer's change tracking is not pinned down. Loading width and height from saved layer text must leave the layer and its controller unmarked. Changing the maintain-aspect-ratio flag, by text or by setMaintainAspectRatio, must mark both, even when the value is unchanged. Otherwise edits could go unsaved or loads could look dirty.

An image_layer gets its controller through set_controller, and a Global reports pending edits through take_changed, which also clears them. Two paths need checking. apply_layer_info with "Width:640\nHeight:360\n" should set get_width and get_height to 640 and 360 without marking anything, because it is a load and not an edit. An "AspectRatio:0" line should turn getMaintainAspectRatio off and mark both the layer and the controller. I also want setMaintainAspectRatio(false) to mark again when the flag is already false. The rule is "every flag write marks", not "only real differences mark", which matches how the boxes layer treats set_half_pair when it clears a bit that is already clear.

I am adding a test, not changing behaviour. If the test fails, the setter or the text reader needs a look. One subtlety: nothing resets the layer's own flag between the AspectRatio step and the repeated setter call, so has_changed stays true from the first step and cannot prove the second write marks anything. The real check for the repeat is pglobal->take_changed, which the previous step has just cleared. If I want the layer's flag checked too, I should call clear_changed before the repeat, as the boxes_layer loop does.